The LU solver has tests for factoring but none for back-substitution. Nothing checks that `lubksb`, applied to the factors from `ludcmp`, returns the right solution. Nothing covers a right-hand side whose leading elements are zero, which the forward pass treats specially. Nothing checks that `ludcmp` called with a caller-supplied scale vector gives the same factors as the form that manages its own scaling. These routines support the solvers behind the pipe network, so a quiet error here would corrupt flows. I want a test that pins these down against a system solved by hand.

`ludcmp` factors a 1-based matrix in place, records the row interchanges in a permutation vector, and returns 0 on success. It has two forms: one takes an extra scale array from the caller, the other manages its own scaling. `lubksb` then overwrites a right-hand side with the solution, using the stored factors and permutation. The existing tridiagonal tests show the style I want: exact systems checked to about 1e-13.

I'll use the 3×3 matrix {{1,2,3},{4,5,6},{7,8,10}}, which is non-singular and forces pivoting. With x = (1, −2, 3), b = A x is (6, 12, 21); I've checked that by hand. I'll factor once with the scale vector and once without, then compare every factor entry with EXPECT_EQ. Both forms should do identical arithmetic, so exact equality is a fair requirement, and it is stronger than a tolerance. All vectors need n+1 entries because indexing starts at 1, and element 0 stays unused.

For the forward-pass shortcut, x = (2, −1, 0) gives b = (0, 3, 6), which has a zero first element. One thing still needs a look: after the row interchanges from pivoting, that zero may not be the first element the forward pass sees. With this matrix the first pivot is probably row 3. So the test certainly checks that a zero-leading right-hand side solves correctly, but whether it reaches the skip path depends on the permutation. I'll solve both right-hand sides against the same factors, which also confirms that `lubksb` leaves the factors reusable.